Updating a number item's quads in the scene graph node allocates heap memory on every call. The code builds a growable container of distinct opacities, then builds one more container of quad pointers for each opacity group before filling that group's geometry. setQuads runs for every item at every frame, so with many rolling numbers on screen this churn adds up in the render path. The node should produce exactly the same grouping and vertices as it does now, one group for fully opaque quads followed by one per fading opacity, without these per-frame heap allocations.

Today, outside the software-renderer branch that hands quads to m_painter, setQuads collects a QVector<qreal> of opacities seeded with 1, adding each quad's opacity the first time it appears. For every index it then builds a fresh QVector<const QorRollQuad*> of the quads with that opacity and passes it to fillGeometry together with group(index, opacity). fillGeometry resizes the geometry to six vertices per member and writes two triangles per quad. Surplus child nodes beyond the opacity count are removed afterwards. This means one heap-backed vector for the opacities and one more per group, on every frame, for every item.

The opacity list is small in practice. It holds 1 plus whatever distinct values the fading positions currently have, so a QVarLengthArray<qreal, 8> keeps it on the stack in the normal case and only falls back to the heap if more distinct opacities ever appear. The list is tiny, so the linear contains check stays cheap. For the member lists I drop the intermediate containers and give fillGeometry the full quads vector and the opacity it should draw. It counts the matching quads with std::count_if to size the geometry, then walks the vector and skips non-matching quads while writing vertices. This scans the quads twice per group, which is trivial next to an allocation. I could have sorted the quads or built an index array once, but sorting would need a copy or a reordering of the input, and any index array would be another allocation. Filtering by exact equality matches the comparison the old code used, so grouping is unchanged. The iteration order within a group also stays the same, because I still walk the vector front to back.

Edge cases: a group can now have a count of zero only when no quad is fully opaque, since 1 is always present. The old code behaved the same way there, allocating zero vertices. std::count_if returns a ptrdiff_t, so I cast to int before calling allocate. The comparison with vertexCount() mixes an int and a wider signed type, which is fine. The header's private fillGeometry declaration must change to the new signature. Any other caller of fillGeometry still needs a look, though probably setQuads is the only one.

A test should pin down that the resulting child groups match the old behaviour. Feed a mix of opaque quads and quads at two fading opacities, and check the number of child groups, each group's opacity, each geometry's vertex count (six per matching quad), and the vertex positions and texture coordinates in input order. Also check that extra children are trimmed when the number of distinct opacities drops between calls, and include a case with more than eight distinct opacities.